When the indices window opens, its rate boxes are filled with values it proposes: the next month, that month's year and the last rate. They should come up selected so that typing replaces the proposal. A click should still leave the caret where it landed. The window's opening behaviour is changing so that only marked boxes open selected; a stored name opens with the caret at its end.

Ventana's opening-focus filter is being narrowed. Until now it selected the value of whatever box first got the focus. From now on it only selects boxes marked with SeleccionarAlEntrar, which SeSeleccionaAlEntrar detects. Every other box opens with the caret at the end of its text and nothing selected, so a stored name is not overwritten by the first key. In Frm_Indices, the Tasa boxes hold a proposed month, year and rate that the user is meant to type over. Without a mark they would lose their selection on opening.

So in the Tasa loop, next to the validation hook, I mark each Tasa[i] with SeleccionarAlEntrar and EntradaPorClic::DejaElCursor. Tab into the box selects it, and a click keeps the click's caret. The alternative was listing this window among exceptions inside Ventana, but marking the box keeps the decision with the window that knows its values are proposals. Marking twice is harmless, because SeleccionarAlEntrar returns early when the box is already marked. A test should check that the box opening with the focus is selected and that typing replaces its value.